Textures built from pictures that are not already 32 bits come out with wrong colours depending on where they are used. A 24-bit cel palette ramp loses its red, green and blue order in the 1D texture, while an 8-bit picture with the same colours takes a different path. Palette and 5-6-5 pictures shown by the image sequence and nested zoom effects also look wrong. Any picture should reach OpenGL as red, green, blue, alpha at every depth and in every effect, so the same colours look the same everywhere.

At the moment every caller converts pictures on its own. upload2D calls kpx_convert_32 and, only for sources of 16 bits or fewer, runs kpx_swap_colors and sets alpha to 255, because those come out as (0, red, green, blue). upload1D converts and then swaps at every depth, including 24 bits, which already arrive in the right order, so a coloured 24-bit cel palette gets turned round. The sequence effect and the nested zoom effect call kpx_convert_32 with no swap at all, so their palette and 5-6-5 pictures stay in the (0, red, green, blue) order. These are five copies of one rule, and four of them are wrong.

I will move the upload2D logic, which is the correct one, into a single free function declared in the texture header: convertToGlRgba, which returns false when conversion fails. upload1D, upload2D, prepareSequenceImage, the SHOW signal and NestedZoomEffect will all call it. Patching each site separately would leave the rule scattered and invite the same drift again. A 32-bit picture must pass through untouched and keep its alpha. On failure the function returns before it swaps anything. In the sequence effect, alphaFromBrightness then runs only when conversion succeeded, replacing the opaque alpha. Nested zoom still checks bpp afterwards and raises its fatal error as before.

The test should build the same 256 by 1 ramp of distinct colours once as a 24-bit picture and once as an 8-bit paletted one. It uploads each as a 1D texture and checks that sampled texels keep their red, green and blue. Alpha should stay the mean brightness, as the existing cel palette test expects.